The include block at the top of this profiles test source is out of order. It has stray groups, and "platform/Text.h" sits out of alphabetical sequence. The includes should follow the project's usual ordering so the header stays tidy and consistent with other files, with no change in behavior.

Right now the file includes "publisher/PublisherFixture_support.cpp" first, then "ProfilesFixture.h" in its own group, and only after that the system and standard headers. Among the project headers, "platform/Text.h" comes after the profiles headers instead of next to "platform/Files.h". I want one consistent layout: system headers, then standard headers, then all project headers sorted alphabetically. That puts "ProfilesFixture.h" at the head of the project group, "platform/Text.h" after "platform/Files.h", and the publisher support file between the profiles and util headers. The comment saying the publisher fixture is shared stays at the top.

The risk is that pulling in a .cpp later could change what it sees. Because it now comes after every header except the two util ones, it probably compiles the same, but I still need to check that it doesn't rely on being first. The ProfilesFixture.h include should be checked the same way. Building and running the existing tests is enough; no new test is needed.